The SQL parser turns down UPDATE (and MERGE's WHEN MATCHED) SET (a, b) = (subquery) as unsupported, although Oracle accepts it. It also reports every syntax error with the same code. Oracle instead answers ORA-00933 for words left over after a complete statement, and ORA-00913 or ORA-00947 when a row assignment has too many or too few values. The parser should accept the row form of SET. It should carry the server's error code with each failure, so that callers can report errors the way Oracle does.

Today Assignments refuses outright when SET meets "(" and records the construct "SET (columns) = (subquery)". The parser's Failure has only `unsupported` and `what`, so a trailing-words error in Parse or ParseQuery goes through the plain Fail() and is indistinguishable from any other syntax error. I add an error code to Failure that defaults to 900. FailWith sets the code, and only for the first failure, the same way Refuse guards `unsupported`. NotEnded is then a short name for 933, and both places that find tokens after a whole statement use it.

For the row assignment, the tree holds one column per value. Rather than give it a new node kind, I copy the parsed query once per target column and keep only that column's item. Each copy becomes a scalar Subquery expression anchored at the query's position, read as correlated to the updated row. This runs the query once per column. That is acceptable for correctness, but it is worth noting. A compound query (query->next set) can't be split per item that way, so I still refuse it, pointing back at the opening parenthesis. An item count that doesn't match the column count fails with 913 when there are more items and 947 when there are fewer.

Tests should cover the following: SET (a, b) = (SELECT x, y ...) updates both columns, including the mixed form SET (a, b) = (...), c = 1. A UNION inside the row assignment is refused. Mismatched counts yield 913 and 947. Stray words after a statement yield 933. Callers that turn Failure into an ORA message probably need to read the new code, and that still needs a look.